Pointer and click injection on the simulated desktop currently lives as methods directly on the desktop object, mixed in with window, application and ordering state. Tests and benchmarks reach in with calls like desktop->movePointerTopLeft(...) and desktop->clickTopLeft(...). Input simulation should be its own, clearly bounded part of the simulated platform, one that callers reach explicitly. That keeps the desktop model focused and makes input easier to extend. The hover benchmarks and the Dock/preview tests must behave exactly as before.

Right now the benchmark file drives the pointer through bench.desktop->movePointerTopLeft(point) in three benchmarks: BM_MoveOffDock, BM_MoveWithinIcon and BM_ArrivalToPanelFront. The test fixtures call desktop->movePointerTopLeft and desktop->clickTopLeft the same way. All of these lean on SimulatedDesktop itself to synthesize input. The desktop also answers windowOrder(), window(id) and application(pid), so input routing is tangled up with model state. I want pointer movement and clicks owned by a separate router that the desktop exposes through input().

I could keep thin forwarding methods on the desktop so callers don't have to change. That would leave two ways to do the same thing and would hide the split I'm after. So I'm updating every call site to desktop->input().movePointerTopLeft / clickTopLeft instead. Each file that makes these calls needs the InputRouter header, because input() probably returns a reference to that type and the member call needs the full definition. The removed desktop methods should be checked against the rest of the project for any other callers.

The measured lambdas in the benchmarks keep the same shape. Only the call target changes, and the surrounding advance(0.2), finishWorkers() and runUntilIdle() steps stay where they are. The timing scope is therefore unchanged, apart from the negligible cost of the extra accessor.

The existing tests are the check. Hover timing, preview clicks raising and activating windows, and the minimise toggle should all pass unmodified apart from the call path. BM_MoveWithinIcon should still see the panel in front, so it does not skip with an error.